The game window's seat-to-view mapping and the card order it keeps are reached today only by digging into the window's bag of drawing fields. Tests that need to know where a seat sits on screen (tips, plates, name lines, pass marks, table cards, the settings wiring) all go through that struct. This ties them to how the drawing state is laid out. The viewpoint is a concept in its own right, so the window should expose it directly. Every caller and test that asks which view a seat occupies, or which card order applies, should get it that way, with behaviour unchanged.

Right now every test that needs to turn a seat into a screen view writes wnd->Fields().viewpoint.ViewOf(seat). The settings wiring test reads frame->GetGameWnd()->Fields().viewpoint.nCardOrder to check that the next deal is sorted the chosen way. Fields() is the window's store of what gets drawn: avatar points, nLastCards, lastCards and so on. The viewpoint sits in it as one more member, yet it isn't drawing state. It decides where each seat appears and how hands are sorted, and a good deal of the window's logic keys off it.

That placement is the root of the awkwardness. Any code that only wants the seat-to-view mapping has to know it lives inside the drawing fields. If I later reshape Fields(), splitting it or making parts of it private, every seat lookup in the tests breaks for reasons that have nothing to do with seats. I'd rather the window hand out its viewpoint through its own accessor, Viewpoint(), so the mapping has a stable way in of its own.

I considered two other routes. The first is to leave the member where it is and add a test-only helper such as the existing SeatOfView on the test window, plus a matching ViewOfSeat. That hides the path in one spot but leaves production code and the other test files still reaching through Fields(). The helper would also just be a wrapper around the coupling I want gone. The second is to forward ViewOf and the card order as separate window methods. That spreads the viewpoint's interface across the window, and it would miss any other members callers may need later. Returning the viewpoint object itself keeps ViewOf and nCardOrder together and means callers only change the path they take to it.

The switch has to be total in the tests: the info and tip tests, the seat popup hover fixture's bobView, the SeatOfView loop, the card-count fault checks, ClickNameLine, the table-card ownership search, the pass-mark sprite lookup, the previous-turn check, and the settings wiring assertion. Calls that really are about drawing stay on Fields(), namely AvatarPoint(view), nLastCards and lastCards. Only the viewpoint part of those expressions moves. Inside the game window I still need to check where the viewpoint member ends up and whether production code reads it through Fields() anywhere. If the member leaves the fields struct, those readers must move too. The accessor must also return the live object, not a copy, because the settings test expects a change to the card order to show through it.

For edge cases, ViewOf has to give the same answers as before for all kSeatCount seats. That includes my own seat (0) and a free seat (2), which the hover test walks over and expects no popup for. The nCardOrder read must reflect the value set through the settings dialog, not a snapshot from when the window was built. A by-value copy would quietly make that assertion stale-proof in the wrong direction.

The tests themselves pin all of this. Tips must still stand beside the plate for every seat, hovering a taken plate must show the information tip for that seat, pass marks must appear at the viewed position, and table cards must resolve to their owner. The settings test must see card order 1 through the new accessor after the dialog closes. None of their expectations change, so if they pass unaltered apart from the path, the mapping and card order are the same object as before.